When a picture comes from a site on a non-default port, "download whole site" launches Tarvelin with only the host name. The port is lost, so Tarvelin crawls the wrong site and saves into the wrong folder. The picture's host should keep its port, for example 127.0.0.2:8385.

Today the picture list stores a host for each picture, and DownloadWholeSite builds the Tarvelin address from it. The window test still checks SelectedHost against bare addresses like "127.0.0.1", and project folders are computed from the bare IP. So the port is probably dropped at the point where a picture's host is recorded. For a site served on a non-default port, the whole-site download then points at a different server and the wrong project folder. I want the host to carry host:port end to end. Stripping the port is only right when it is the default. A fix that only patches the URL inside DownloadWholeSite is not enough, because the folder name depends on the port as well.

The other window tests need to compare against the servers' HostPort() and FolderName() rather than a hard-coded IP, since the expected folder now depends on how the port is encoded. The picture actions test should add a picture with host "127.0.0.2:8385" as the third entry, select row 2, and check that the log shows "Tarvelin http://127.0.0.2:8385". The existing portless case, "http://pics.example", must stay unchanged.